Text in a movie redraws every glyph from its outline path on every frame, even when the same letter repeats many times or appears again in a later render. That costs time. Repeated letters should be drawn from a reusable mask and land in exactly the same pixels as before, including at half-pixel offsets.

Today CKV_Player holds the movie, the device fonts and the play context, but nothing that survives from one render to the next. StageDrawer builds a CKV_OutlinePainter for each instance, and PaintGlyph fills each glyph's path from scratch. I want a glyph cache owned by the player, held as a unique_ptr to a forward-declared CKV_GlyphCache. That means the player's destructor has to be defined out of line, in the source file that includes glyph_cache.h, so the pointer's deleter sees the complete type. The player exposes the cache through GlyphCache(). StageDrawer then takes the player itself rather than its separate parts, and hands the cache to the painter. PaintGlyph tries the cache first and falls back to filling the path when the cache declines.

Device fonts can go away while the player lives, so their glyphs must not be kept as masks. For fields that do not use outlines, I paint with a separate painter that has no cache. The test should place eight copies of one glyph, 12.5 pixels apart. It should check that the cache ends up with two entries, one per sub-pixel phase, and that probe pixels at whole and half positions keep their edges. A second render must not grow the cache.